Saving settings has three problems. First, each save rewrites every setting from memory. If the player edits the file while the game runs, or a second copy of the game saves in the meantime, values this process never touched get overwritten. Second, a line the game updates loses the player's inline comment. Third, a key whose SDL name contains a comma or starts with ';' (such as "Keypad ,") cannot be written and read back, so such a binding is lost. A save should write only what this process actually changed, keep the player's comments, and preserve every key name. Files the game already reads must keep reading as they do now.

Today `Settings::save` reads the old file with `FileIO::readSmall`. It merges the full `settingsOf(*this)` into that text, writes a `.tmp` file, renames it over the original and syncs the folder. Because every row is merged, any value in memory replaces what is on disk, even when this process only loaded that value and never touched it. A player's edit made while the game runs, or another instance's save, is silently reverted. `listNamed` splits a value on every comma and trims each piece. A name like "Keypad ," therefore becomes two pieces, and a name beginning with ';' is taken by the reader as a comment.

My fix is for `Settings` to remember what it last saw. A `known` vector is filled from `valueText` in the constructor, after `load`, and after `apply`. In `save` I collect only the rows whose current text differs from `known[i]`. Rows with a command binding get "" in `known` and are left out of this comparison. They are probably written through another path, and I'll check that before relying on it. If nothing changed, `save` clears `why` and returns true without touching the file. Otherwise it hands the changed settings and the full list to `SettingsFile::save`, which does the write. I update `known` for the written rows only when the result reports `written`. That way a failed write is retried next time and not forgotten. `save` can no longer be const.

I considered re-reading the file and diffing, or locking inside `Settings` itself. Keeping the write in `SettingsFile`, next to its own merge and read-back checks, keeps the locking and temporary-file handling in one place. The tests expect a `settings.ini.lock` to be left in the folder and no stray temporary file after an interrupted write. The old `.tmp` check in the test has to become a listing of the folder's names.

For key names, I keep the plain comma reading as the first attempt. If every item resolves there, the result is exactly what it always was, so existing files read unchanged. Only when that fails do I try `SettingsFile::quotedItems` and look those items up. On a total failure I clear `found` and report the unknown name from the plain reading, since that is the form the player most likely wrote. I'll note in the comment above `listNamed` that quoted reading is only a fallback. On the writing side, `SettingsFile::listed` quotes and backslash-escapes the list only when the plain text would not parse back to the same items. I'm also adding `Settings::namesKey`, which asks whether SDL's name for a keycode maps back to that key. It is probably useful for deciding whether a binding can be stored by name at all.

Merging now appends the line's inline comment, with the blanks before it, after the new value. It finds the comment the way inih does, as a ';' preceded by a blank after the separator. The merge test expectations change to match, for example "music = 6 ; loud".

Tests should pin down several things. Each awkward list (";", "Keypad ,", backslash, leading and trailing spaces, "x ;y") must fail the plain reading and come back exactly through the quoted one. Lists the plain form holds must keep their old text. Unclosed quotes and text after a closing quote must be refused. An interrupted save must leave the old file byte-for-byte, with only the file and its lock in the folder. A successful save must leave `why` empty.